When a program is given a stray positional argument, the command line is accepted without complaint. Parsing stops at the first non-flag word, so everything after it is dropped silently. "--apply --delete-x false" still deletes, because "false" ends parsing. No program takes positional arguments, so any such argument should be rejected like a bad flag (message, usage, exit 2). A bare boolean word should come with a hint to use -flag=value.

Right now ParseCommandLineOrExit calls flags.Parse and returns as soon as the outcome is kOk. It never looks at flags.Args(). The parser stops at the first positional argument and stores the rest there, so a trailing "false" meant for a boolean flag, along with every flag after it, is thrown away. Since no program accepts positionals, I treat a non-empty Args() after a successful parse as an error. The result then goes through the existing error path, which prints the message and the usage and exits 2, instead of adding a separate exit route. The message names only the first leftover argument, since that is where parsing stopped.

I put the message text in its own function, UnexpectedArgument, and declare it in the header so it can be tested without exiting. When the argument is one of the boolean spellings (1, 0, t, f, true, false and their capitalised forms), it adds a hint about '='. The header comment also needs updating. Tests should pin the exact text with and without the hint, e.g. "false" versus "apply". Whether arguments after "--" should also be rejected now still needs a look.